The command-line tool can only write a barcode as a picture file, a PDF, or a text pattern. To check a symbol quickly, or to scan one with a phone straight off a terminal, you must first write a file and then open it somewhere else. I want the tool to draw the symbol right in the terminal. It should offer a plain Unicode form and a coloured ANSI form, with a switch to swap dark and light for dark terminals. It should write to standard output when no output file is given. A QR Code should come out roughly square, and a linear symbol should be a few lines high.

Today runJob in this file picks one of three writers. It calls writePattern for OutputFormat::pattern, writePdf for PDF, and writePicture for everything else, and once a write succeeds it notes the corrected text, warns about narrow modules unless the output is a pattern, and notes the x-dimension. The options side is getting two new formats, utf8 and ansi, plus an invert flag, and terminal formats will default their output to "-" the same way pattern does. Without a branch here, those formats would fall into writePicture, which is wrong for character output.

I'll add writeTerminalPicture next to writePattern. It turns the symbol into a module grid through the new symbolModules helper and renders it with terminalPicture from a terminal_picture header, so the layout logic lives in testable units. I'm not bending writePicture or the canvas to do this. Both work in pixels, and a terminal works in character cells. The style comes from the options: ansi when the format is ansi, and invert taken from the flag. A QR Code gets two columns per module in ANSI, because a cell is about twice as tall as it is wide. Linear symbols keep one column, because width is what runs out in a terminal. In UTF-8 each half-block cell probably packs two rows, so I ask symbolModules for twice the bar height, 10 rows instead of 5, and a linear symbol ends up five lines high either way. An encoding error goes through reportCannotEncode. The bytes go through writeOutput, like the pattern writer does.

After writing, the narrow-module warning is skipped for terminal output as it is for pattern, because pixel module width means nothing there. Tests should pin down that utf8 and ansi default to standard output, and that --dpi, --x-dim and --invert are refused in the wrong combinations. It is also worth checking the rendered line count and module columns for a QR Code and for a linear symbol in both styles.